The mix is unbalanced from section to section. The pads are too quiet when they play alone in the opening and the sunset, and too loud under the grooves. The bell sits too low. The arpeggio enters too softly. The last stutter before an entry hits too hard. The sunset's kick and clap crowd the melody. The sunset's final lead and bell notes ring over the build's pickup, so the pickup gets lost, and the build has no weight on its first beat. I want each section to sit right so the arc of the piece comes through.

Right now most levels are static. setup_mix gives each instrument one set of values, and automation only touches a few parameters. The pad's Level has just three points: 0.55 at kSunset, 0.62 at kSunset + 16 and 0.5 at kBuild. Before kSunset the pad probably plays at whatever setup_mix or the first automation point gives it. That single level has to work for the sparse opening and for the full grooves, and it can't do both. The lead has no Level automation at all, so it plays the climax at the same level it has everywhere else.

The fix for the pad is a level curve across the whole piece rather than a new fixed level. The pad starts at 1.0 before kWisp, when it carries the piece. It drops to 0.62 at kWisp and to 0.5 at kMeadow1, where the grooves take over. It holds 0.5 into kSunset, then opens to 0.8 at kSunset + 16 so it can carry the sunset again. It settles to 0.55 for the build, holds that until kClimax - 2, and lifts to 0.62 at the climax and 0.9 for the outro. Retuning setup_mix alone would only move the compromise around. The same approach works for the lead: a dip to 0.5 just before kClimax and 0.6 at the climax, so the drop arrives with room. The Duck jumps on the pad stay as they are, because Level and Duck are separate parameters. I need to check that automation points interpolate between points and don't step, since the held pairs at kMeadow1/kSunset and kBuild/kClimax - 2 are meant to produce flat stretches.

The smaller problems are separate fixes. In the stutter ladder before an entry, the last stutter (quarter-step length) has its fourth value, probably its gain, lowered from 0.55 to 0.4, so the final stutter stays out of the entry's way. The bell's base level in setup_mix rises from 0.42 to 0.5. The arp's first Level point at kIntro + 64 rises from 0.22 to 0.3, which matches the 0.3 it already holds at kMeadow1. That makes the arp's level flat across that stretch, and the cutoff automation becomes what shapes it.

In sunset, the kick and clap that enter from bar 3 drop to 0.45 and 0.35, so they hold the pulse without crowding the motifs. The final lead note at kSunset + 112 gets shorter, from 14 to 11 steps, and the bell note from 14 to 8. Both then let go before the build's pickup, and I'll leave a comment there saying why, so nobody lengthens them again. At kBuild I add an Impact hit at 0.6 next to the snare, crash and open hat, which gives the first beat of the build some weight. I still need to confirm that Instrument::Impact exists in the enum, has a voice, and has a mix entry. If it doesn't, those have to be added too.

One edge case is the first pad point at kWisp - 16. It has to fall at or after the start of the piece, and whatever comes before it is held at 1.0. I also want to check whether the automation code needs points in time order. The pad points are written in ascending order, but the lead's two points come after them in the same function, so ordering should be kept per instrument and parameter.

A test should pin down three things. First, the sunset's final lead and bell notes end before the build pickup's first event. Second, the pad and lead Level automation points are non-decreasing in time for each parameter. Third, the rendered levels at a sample point in each section match the intended curve, for example the pad at 1.0 before kWisp, 0.5 between kMeadow1 and kSunset, and 0.9 from kOutro on.